CheckedCount walks the whole tree every time it is called, so it costs O(n). A search summary calls it at the end of a run that can reach 300 000 rows, and that cost is paid on every run. The count per check state should cost O(1) and still agree exactly with a pre-order walk after any state change, insertion, deletion or clear.

Today CheckedCount loops from GetFirstChecked to GetNextChecked and counts the nodes. It is right, but linear, and the summary at the end of a large search pays that cost on every call. I will keep a running count per state instead: an array of three ints beside totalCount_, changed at the few points where nodes appear, disappear or change state. AddChild adds the new node under whatever checkState it starts with. FreeSubtree subtracts each freed node, so DeleteNode, DeleteChildren and probably Clear are covered if they all free through it. SetStateNotified moves one count from the old state to the new one. I could copy the dirtyParents_ pattern and recount lazily, but that still walks the tree after each change. Counting at the choke points is simpler and always O(1).

There are edge cases. SetStateNotified already returns early when the state is unchanged, so a repeated write does nothing. The root is not a child of anything and lives outside the pool, so I leave it out of the counts. The walks probably skip it too, but that needs checking. I also need to grep for any direct writes to checkState that skip SetStateNotified. A test should, after each step, compare CheckedCount for U, C and M against a walk. The steps are a direct write, the same state again, ticks that spread up and down, an untick that mixes the ancestors, a new child, a subtree delete, a children delete and a clear. The header comment's claim about the cost should change from O(n) to O(1).